Loading a terminal description always builds a "terminfo not found" failure and then overwrites it whenever a description file turns up. The result should be produced once, from whether a file was found, with the same outcomes and the same mintty fallback as today.

Right now load_terminal_description constructs R as a failure carrying kTerminfoNotFoundText. It then calls find_description_file, and if that finds a path it assigns the result of read_description_file over it. This builds an error string that is usually thrown away. It also needs R to support assignment, which TextResult probably should not have to provide, though I still need to check how it is declared. I'll keep the optional path in a const local and initialise loaded from a conditional expression. That way loaded is built exactly once, either from the file read or from the not-found failure.

Behaviour should not change. A missing TERM still fails early with kTermNotSetText. A failed lookup or read still falls through to the MSYSCON check for mintty.exe. Tests should pin down three cases: a found file returns its parsed description, a missing file returns the not-found text, and a mintty environment without a file gets the builtin description.